The Python module probes run Debian's interpreter to import a module and print facts about it: its dir(), whether it is a module, and its file. They can hang the whole check. A module that sleeps, waits on a lock or a socket, or reads the terminal on import stalls the pass with no end, and a probe can also read or wait on the user's terminal. Each probe should end within a few seconds. One that runs too long should be stopped, logged once with the module it was looking up, and treated like a failed import, so that the pass moves on.

Today every probe goes through run_for_output. It runs /usr/bin/python3 -I -c with a small program, with no shell, standard error discarded and the working folder set to "/". It waits for the child with no limit, and the child inherits our standard input. So a module whose import blocks keeps run_process waiting for as long as it blocks, and one that reads stdin can take input from the user's terminal or wait on it. The same helper also serves the dpkg queries. Those answer from dpkg's own database and do not need a limit.

ProcessOptions already has time_limit, which kills and reaps the child and throws ProcessTimeout. It is gaining null_input, which gives the child /dev/null as standard input. According to the header, a timed-out child is killed as through on_wait, and with on_wait the child leads its own process group so the kill reaches the whole group. Whether time_limit alone also sets up that group is something I still need to check in the process code. The same header says a child outside the terminal's foreground group must not read the terminal. Using null_input for every probe and query covers that, and it is the right choice regardless.

I split the shared setup into probe_options: no stderr, null_input, cwd "/". I also add output_text, which strips the final line feed and decodes the text. run_for_output keeps its behaviour for dpkg, apart from the null stdin. A new probe_output adds a 5-second limit for the interpreter probes, kept in a named constant with a comment on why. A large library imports in a fraction of that. I considered putting the limit inside run_for_output, but that would also cut off dpkg queries, which have no reason to hang.

On ProcessTimeout, probe_output looks up self.log with getattr and a None default, because the object may have no logger. If there is one, it logs a single error naming the module and the limit. It then returns an empty string, the same result as when the import fails and prints nothing. That is why the four get_python_c_* functions now take self instead of an unnamed object. For the import-from probe I name the target module.attr, so the log entry says what was being looked up. The catch sits outside the GIL release block. The gil_scoped_release is destroyed while the exception unwinds, so the handler runs with the GIL held and can call into Python.

One edge case is get_python_c_dir_res: it passes the output to ast.literal_eval, and an empty string makes that raise. The caller already sees the same thing when the import fails, so a timeout behaves like a failure here as intended. The other probes read "" as not a module, or as no file. Only dotted identifiers reach the program text, and that check stays as it is.

Tests should pin down three things. A probe of a module that sleeps on import must return within roughly the limit, give the empty result, log exactly one error naming the module, and leave no child behind. A probe must see /dev/null as its stdin even when our own stdin is an open, empty pipe. And the dpkg queries must still return their output unchanged, with no limit applied.